The per-pass frame-time measure is written out by hand in several places. The idle pass of the main loop computes FrameStep inline, beside a helper in the frame timer that does the same job. The due-frame gate has a third copy. These copies can drift apart, and the idle pass reads the clock through a different call than the timer does. The idle pass also labels its parts "Step 1" to "Step 8", but there is no Step 5, so the numbers mislead. I want a single definition of how FrameStep is measured, and comments that describe each part without relying on numbering.

Today IdlePass reads platform::TimeGetTime, turns the difference from FrameTimeBase into seconds for FrameStep, and then reads the clock again to move FrameTimeBase. UpdateFrameTime in the frame timer already does this with MillisecondClock. FrameDue has its own version against LastFrameTime, which it then clamps to MaxFrameStep. So there are three spellings of one measure. The idle pass also uses a different clock call, which is probably the same millisecond clock, but nothing enforces that. I'll put the measure in one helper in the timer that takes the base by reference. Both UpdateFrameTime and FrameDue will call it, and IdlePass will simply call UpdateFrameTime. Calling the declared function is better than keeping a careful inline copy, because the header can then state what FrameStep means in one place.

The behaviour to keep is subtle. A fade-out pass only presents, so it sees the time since the previous pass. When a scene frame is due, FrameDue overwrites FrameStep with the time since the previous due frame, clamped. The header comment for UpdateFrameTime should say exactly that. The subtraction stays in unsigned 32-bit arithmetic, so a wrapping clock still gives a small positive step. The base is re-read after the step is taken, as the idle pass and UpdateFrameTime do, but FrameDue set LastFrameTime from its single reading, so its ordering does change.

The "Step N" labels go, replaced by comments that say what each part does. This matters because Step 5 doesn't exist. The scene-background header also says "Step 4 of a stage frame", which points into a numbering that means nothing on its own, so it should describe the backdrop as drawn first. A test should pin three things. On a fade-out pass, FrameStep equals the milliseconds since the prior pass divided by 1000. On a due frame, the gate's clamped value wins. Across a 32-bit clock wrap, the step stays correct.